The seed-information failure case is tested twice. The application unit suite has its own test, and an end-to-end integration test covers the same path. The duplicate makes the unit suite slower to maintain without adding confidence. I want the unit-level copy gone, with a note saying where that behaviour is tested now.

Today ApplicationTest has SeedInfoFailurePrintsItsThreeLinesAndFails. It sets fakes_.engine->fetch_seed_info to false and expects Init() to fail. It checks four captured lines: the info line about fetching seed info, P2PState=6, the warning that fetching failed, and P2PState=16. It also expects app_.state() to be kStateSeedInfoFailed. The test sits beside the network-failure test in the same suite.

Across the test suites I am merging or dropping overlapping cases. The failed seed-info fetch is also exercised end to end by integration.brelvane_start_test. I should still confirm that test asserts the same output lines and the final state before I rely on it. I will delete the unit test rather than fold it into the network-failure test, because the integration test already pins the behaviour. In its place I will leave a one-line comment naming integration.brelvane_start_test, so a reader knows the coverage moved and was not lost. The other ApplicationTest cases stay as they are.